The book's open() does everything in one long body. It checks an existing file read-only, refusing it or finding it usable but perhaps only readable. It then opens the connection that writes and brings the schema up to date. The goal is to split these stages apart so each can be read and maintained on its own, with the same behaviour.

In the header, open() is the only entry point, and Book has a private default constructor. The stages of opening are a read-only inspection of an existing file, the writable connection, and schema migration. I am splitting them into private member functions: inspect, which takes the file's QFileInfo, open_for_writing, and migrate. Each returns std::optional<BookError>, so open() can stop at the first error. The busy-timeout driver option is probably needed by more than one connection, so a const busy_option() builds that string once. I forward-declare QFileInfo in the header instead of including it.

Member functions fit better than free helpers, because the steps share the book's connection and read-only state. The source file has to gain these definitions, and open() must call them in order. Tests should confirm that nothing changes: a refused file is still refused, a file that is only readable still opens read-only, and an old-schema file is still migrated.